After the debriefing, choosing to fly the same mission again gives a broken flight. The tactical map has lost the field's units and their labels, and the player's aircraft does not move even at full power. A restarted mission should have its whole world back and a working aircraft, just as on the first flight.

There are two separate faults. In Client_MissionStartReset the pools and the player list are emptied, but the player's own record is kept. Its prev and next still point at its old neighbours. Client_PoolLinkToOwner probably sees non-null links as "already on a list" and skips it, so the aircraft never joins the new list and never steps. I'll clear prev and next before linking. Rewriting the link routine to ignore stale pointers would be riskier, because other callers may rely on that check.

The other fault is in the level restart path of FrameSteps. It bumps Client_LevelRunNumber, but the server running beside the client keeps its old runNumber. The client only accepts world packets that carry the same run number, so the new world is dropped. When Bridge() is set, I'll call the server's run advance. I'll pull that increment and its log line out of Server_Frame into Server_LevelRunAdvance, so both paths share it. A test should fly again and check that the tactical map labels reappear and that speed rises after throttle 0.